The card-printing benchmark is unreliable. The virtual printer it starts runs out of ribbon after some number of cards. When that happens, the next command gets refused and the whole benchmark binary aborts with an exception instead of reporting a skipped run. A failed connection at startup also leaves the spawned printer process running.

I want the benchmark to print as many cards as the harness asks for. A refusal should be reported as a benchmark error. Startup failures should not leak the process.

The per-card byte counter should count every byte of the job, not just the panel data.

Right now `Printer` spawns vprinter with only `--tcp 127.0.0.1:0` and connects to it. `exchange` sends each command followed by a reply request and expects a single ACK byte. On a failed send or any other reply, it throws a runtime_error. The destructor closes the socket, sends SIGTERM and waits for the child.

`absorb_cards` builds the command strings for every card inside the timed loop and calls `exchange` for each one. Only the colour panels and the black panel are added to `bytes`.

The failure comes from the printer's ribbon model. The benchmark library runs as many iterations as it needs. A tagged ribbon eventually runs out, the printer refuses a command, and the exception escapes `absorb_cards`. Google Benchmark does not catch that, so the process dies.

The direct fix is to start vprinter with `--untagged`, which I understand gives a ribbon that never runs out. I still want a refusal to be handled properly, because other conditions might cause one. `State::SkipWithError` is the mechanism the library provides for this. So `exchange` should return a bool, and the loop should call SkipWithError and return when it gets false.

I considered catching the exception inside the loop instead. A bool is simpler, and throwing from a helper called millions of times adds nothing. The constructor still throws, because there is no State to report to at that point.

Returning early after SkipWithError matters. The library requires that the loop is not continued once it is skipped. The code after the loop sets counters, and returning skips that too. That is fine for a run already flagged as an error.

The constructor has a separate leak. If `connect` fails, it throws after `posix_spawn` has already succeeded. Since the object was never fully constructed, its destructor never runs, and vprinter keeps running. I'll move the teardown into a private `stop()` that both the destructor and the connect-failure path call.

`stop()` should only close `fd_` when it is non-negative. The socket is presumably already open when connect fails, but guarding is cheap. The error message also becomes more descriptive.

While I'm in the loop, I'll build the card's command sequence once, as a vector of strings before the loop, so that string construction stays out of the timed region. Each iteration then walks the vector.

Once every command goes through one loop, counting every command's size is natural. That makes the old `panel_bytes_per_card` name wrong, so I'll rename it to `job_bytes_per_card`. Anyone comparing results across runs will see a renamed counter with a larger value. SetBytesProcessed also grows, because mCM and Prp command text is now included.

The order of commands must match the current per-card order exactly. That is mCM 1,2 and mCM 2,5, then each colour followed by its Prp 0,c for c from 0 to 2. After that come black, Prp 0,3, Prp 0,4, and finally mCM 5,6.

To verify, I should run with a long min-time and check that the benchmark completes without the ribbon refusal. I should also confirm that job_bytes_per_card is constant across iterations and equals the summed sizes of the vector.

A forced failure, such as spawning without `--untagged`, should show a skipped benchmark with the refusal message rather than a crash. It is also worth checking that no vprinter process is left behind after a connect failure. I still need to confirm that vprinter actually accepts `--untagged` with those semantics.